Each popup-window test file opens with a long list of using-declarations naming every shared helper and platform type one by one. Adding or renaming a helper means editing each list. Each file should pick up the shared test vocabulary at once, so the heads stay short and consistent.

Today this file's anonymous namespace names Point, PopupWindow, Rect, WindowEvent, a Kind alias, the chrono literals, and eight popup_window_test helpers (Filled, kBlue, OptionsLikeStyle, PumpFor, PumpUntil, PumpUntilScreenShows, Recorder, ShownWindowAt) separately. The sibling test files repeat near-copies of these lists for their own helper namespaces, and the lists drift apart. I'll replace the list with a single using-directive for popup_window_test and keep only using platform::MouseButton. I prefer this to qualifying every use, which would clutter the test bodies.

The catch is that the platform names and the literals no longer come from this file. The popup_window_test namespace probably needs to re-export Point, Rect, PopupWindow, WindowEvent, Kind and std::chrono_literals, and I still need to check its header. I also need to check that nothing declared locally in this file clashes with a name the directive brings in. The test logic itself does not change, so the check is that the file builds cleanly and every test passes as before.